Decoding code-page bytes to UTF-8 is done twice: once in the converter class, and once more in a separate hand-rolled iconv routine that also reports where the first bad byte sits. The converter cannot report that position. It should, so that the duplicate decoding path can go away and both callers share one decoder.

In this iconv-based implementation, TCodePageConverter::Decode loops over iconv. On E2BIG it continues. On EILSEQ or EINVAL it appends kReplacement, skips one byte and goes on. It never tells the caller whether anything was replaced. DecodeCodePage opens its own iconv descriptor to learn the offset of the first bad byte. My plan is to give Decode an optional std::size_t* firstBad, defaulted to nullptr so existing callers are untouched. It is set to npos on entry, and at the first error it is set to bytes.size() - inLeft. It is written only while it still holds npos, because the loop keeps going after replacing a byte.

A separate query method would have to decode twice, which is why I prefer the out-parameter. The Windows converter needs the same parameter on both of its replacement branches. The header needs <cstddef>. DecodeCodePage then becomes a wrapper around the converter. That changes its output: before, it stopped at the first bad byte; now utf8 holds the full text with replacements. Tests should cover clean input returning npos, the offset of the first of two bad bytes, and a sequence cut off at the end.